Secrets such as a password or an access token can only be given on the command line as literal values or read from a file. Both are awkward: a literal leaks into shell history and process listings, and a file has to sit on disk. Users want to write `--Password:command=…` (for any property) and have a shell command produce the value, as password managers and token helpers expect. The command should run only when the line is otherwise valid. Its failures should read as clear usage errors that never echo the output, and a misbehaving command must not hang or flood the tool.

Today ParseArguments takes the arguments and a file reader. A `--Name:file=path` option reads its value through that reader, and the parse result is summarised either as typed settings plus operations, as "help", or as an "error: …" usage message. The reader is injected, so tests use a fake and can check that only file options touch it. I want the same shape for commands. A runner is passed in as a third argument, a callable taking the command and filling output or error. Without one, a `:command=` option becomes the usage error "Password:command is not available here", not a silent fallback.

The main design choice is when commands run. File reads are cheap and harmless. A command may prompt, unlock a keyring or fetch a token, so it must not run when the line is going to be rejected anyway. So I validate everything first: unknown properties, unknown operations and `--help` anywhere on the line, even after the command option. Only then do I run commands, in command-line order, and stop at the first failure. Settings keep their command-line order relative to plain and file values. An empty command still runs. The runner decides what that means, and the parser does not second-guess it.

Output is then typed like any other value, so "2525" can feed an int and "true" a bool. The output may well be a secret, so a value that does not convert gets "the output of the command for X is not a value it takes" and never includes the text. A runner failure becomes "the command for X failed: " followed by the runner's reason. On any non-Run outcome, settings and operations should come back empty, so a half-filled result is never acted on. The tests should check this for every row.

The real runner, RunShellCommand, goes in its own unit next to the arguments code. It passes the string to the shell, so pipelines work. It takes only standard output, decoded as UTF-8, and leaves standard error out of the value. It strips exactly one trailing line end, LF or CRLF, and keeps every other blank, because passwords can start or end with spaces. A non-zero exit reports "it exited with status N", which also covers a missing program through the shell's 127. A signal death reports "it was killed".

It also needs bounds, set through a CommandLimits value with a byte cap and a timeout. A command that prints endlessly is stopped at the cap with "it printed more than N bytes", and output of exactly the cap still succeeds. A command that outlives the timeout is stopped with "it did not finish within 0.3 s" for a 300 ms limit. Waiting on end-of-output is not enough, since a child can close stdout and keep running. The wait has to follow the process itself, and the command must be killed either way.

The tests cover a fake runner that records what it was asked, with table rows for order, errors and deferral, plus real-shell rows for each output and exit case and the two limit tests. The test target probably has to compile and link the new runner source, which still needs a look. The GUI's new token field, and whether the program's entry point passes the real runner, are separate checks.